The three-month summary endpoint builds every day group as a JSON tree before it replies. A summary can hold tens of thousands of task names, so this is slow and uses a lot of memory. The endpoint should write its reply as JSON text straight from the rows. The reply's shape and content must stay exactly as they are now, including the data1 and data2 members beside data.

Today envelope_text wraps data that is already JSON text. It puts in the code member before it and the msg member after it, but nothing else can go beside data. Replies built with Reply::data can carry extra members through with(), which stores json values. A reply built with data_text has no such path. So the summary handler is stuck building json for all three groups. I want the envelope to take a list of (key, JSON text) pairs and place each one after data and before msg. Each key goes through append_json_string, and each text is appended as it is. That keeps the wrap done in place, with no json round trip.

Reply needs a with_text method and a vector to hold these pairs. respond() has to pass them on. The declaration gets a default empty argument, so other callers are untouched. The store can then hand rows to a visitor, and the handler can write the groups as text. A test should check that a day with several tasks keeps them in creation order. It should also check that names with quotes and backslashes survive being a JSON string inside the reply.